The account profile class does too much. Besides running checks and sends, it reads and writes its own settings keys, keeps the queue of letters waiting to be sent, and mirrors the server records into the network worker. That makes it hard to read and to test. The sources also sit in one flat folder. I want the profile reduced to coordinating these parts, with the sources grouped by area and included by those paths. Behaviour must not change: pending letters are still counted, letters the server never took still end up as drafts, and server edits still reach the worker.

Right now Profile keeps a QList of Letter copies as its outbox, plus an m_sending pointer to the copy the worker is sending. It uses snapshot() to copy a letter and keepUnsentLetter() to turn leftovers into drafts, and the destructor loops over the list to do that. It also holds the front Server records given to setIncomingServer() and setOutgoingServer() (m_incomingFront and m_outgoingFront) and pushes their edits to the Connection through the serverRecordEdited signal. Settings go through writeAccountKey() and raw QSettings groups, and storePath() is a static on the class. These are three separate jobs inside one object, and none of them can be tested without a whole profile.

I will move the outbox bookkeeping into a child Outbox object and the record mirroring into a child RecordMirror object, which gets the Connection pointer. Both become QObject children of the profile, so the header needs only forward declarations and two pointers. pendingLetters() moves out of line because it now asks the outbox. takeServer() becomes takeRecord(bool, QObject *), which ignores anything that is not a Server record, so the mirror owns the type check and the signal goes away. Settings reads go through Settings::account(). storePath() leaves the class, probably to the store layout code, so every caller of Profile::storePath needs a look. The include paths change to the new directories: model, servers, store, and the others the implementation uses. On the Connection side, the records it holds become Endpoint and Inbox.

Destruction order is the edge case. The destructor stops the timer and resets m_connection, and only after that does ~QObject delete the children. That works for the outbox: it turns its letters into drafts when it dies, and by then the worker no longer holds the copy it was sending. The mirror holds a raw Connection pointer that is already gone at that point, so its destructor must not touch the connection. I still need to check that.

Tests should pin down several things. pendingLetters() should match the number of letters queued and not yet taken. Destroying a profile with a letter queued should leave that letter as a draft. Editing the incoming or outgoing record should still update the worker's copy. Passing a non-Server object to either setter should change nothing.